The C API verifier test only checks that `has_computed_crc` is nonzero when the core computed a CRC. C callers may reasonably compare the flag against 1. The test should require exactly 1 or 0, matching the core result, so a stray truthy value is caught.

Right now the loop over the three verifier reports turns `r.has_computed_crc` into a bool with `!= 0` and compares it with `core.computed_crc.has_value()`. That collapses every nonzero value into true. If the C side ever wrote 2, -1 or leftover memory into the flag, the test would still pass, yet a C caller doing `== 1` would get the wrong answer. The contract I want to hold is 0 or 1 exactly. I also want the C flag compared raw, with no normalization on that side.

I could keep the bool comparison and add a separate assertion that the flag is 0 or 1. Instead I'll map the core side to an int with `has_value() ? 1 : 0` and compare the raw field inside the existing tuple. That keeps one `EXPECT_EQ` covering status, verdict, size, flag and CRC, and a failure prints the actual flag value next to the expected one. The field type probably stays integral, so the tuple elements should still compare cleanly. I still need to check that every verifier entry point writes 1, not some other nonzero value, when a CRC exists. It should also write 0 when none exists, alongside `computed_crc` falling back to 0.